The channel-list data types and their fields carry terse, cryptic names such as TItem, Tgenre, Tcountry, TFilter, rt, usdef, workfine, notworking, wrong and genre. Anyone reading or changing the loading code, or writing tests against it, has to guess what each one holds. For example, it is not obvious that rt is an average rating, or that wrong counts "wrong info" reports. The records and their fields should have descriptive names that say what they mean, and every user of them should be brought along. What the code does must not change: the same fields are parsed, the same derived values are computed, and the same errors are raised.

The table reader in this file builds channel records from split line fields. FillChannel reads sixteen fields into a TItem. It then fills in the derived values. The group id is passed in. Sent and usdef are set to 0, and favorited is set by looking the id up in the sorted favourites. The genre name comes from ChannelLookups, where a stable sort keeps the first genre of each id. rt is rating divided by rated when rated is at least 1, and 0 otherwise. The status comes from ChannelStatus over the five report counts. The types involved are TItem, Tgenre and Tcountry, and the count fields are workfine, notworking, wrong, duplicate and spam. Nothing in those names says that they are report counts, that rt is an average, or that genre is a cached name and not an id.

The problem is readability, not behaviour. I am renaming the shared header's types to Channel, Genre and Country, and TFilter to ViewFilter. The fields get descriptive names: work_fine_reports, not_working_reports, wrong_info_reports, duplicate_reports, spam_reports, average_rating, genre_name and user_defined. In this file, that means updating the ChannelLookups constructor and its loop, FillChannel's signature and body, ReadCountries, ReadGenres, ChannelFromFields and AppendChannels. The field-to-index mapping stays exactly as it is: index 11 still goes to the work-fine count, 15 to spam, and so on. The rating formula and its rated >= 1 guard also stay. Only the names on the left-hand side change.

The code itself suggests two cheaper routes. One is to keep the old names as aliases, for example `using TItem = Channel`. The other is to rename only the types and leave the fields alone. I'm rejecting both. Aliases leave two names for one thing, and the cryptic field names are the real cost, because rt, usdef and wrong appear everywhere the records are used. A clean rename, with the compiler catching every missed use, is simpler than a compatibility layer. While I'm in the header, I'll also document what each field holds, such as rating being the sum of stars and sent marking a user channel already submitted.

There are a few edge cases. The ChannelStatus call keeps the same argument order; only the names change. The stable sort and the pointer into each genre's name still point at the const vector passed in, so lifetimes are unchanged. Because of the shorter name, the ReadCountries declaration now fits on one line, so the line breaks move, but the semantics do not. In AppendChannels, emplace_back followed by the try block must still remove a record whose line fails to parse; only the declared type of that reference changes.

Other places need updating too. The header with the struct definitions and the reader's header declarations must change. So must the tests that build genre vectors and check fields like t.rt or t.usdef. Other users of TItem, TFilter and the old field names, such as list filtering, settings storage and any UI code, probably need the same rename. I'll let the compiler find them. The filter's group_id becomes a typed view enum. Whatever reads or writes the stored "selected" setting needs a look, to make sure it still round-trips values that are not a view.

The tests should pin down that every parsed field lands in its renamed slot with the same values as before: report counts 3, 1, 0, 0, 0, an average rating of 4.5 from a rating of 9 over 2, genre_name "Music" as the first genre with id 18, status work-fine, and sent and user_defined both 0. The malformed-line tests should keep their exact error text and kept-row counts, which shows the rename touched no behaviour.